In the map and curve grids (the fuel maps, their speed axes and the advance curve), today the only way to edit is one cell at a time. Tuning needs bulk edits. A user should be able to choose a block of cells and copy it as text, and paste numbers into it, where a single number fills the whole block. They should also be able to set, add, subtract or scale the block by a value they type, interpolate it, smooth it and fill it. Each operation should be one undoable step with a status line saying what changed. Operations must wait while a transfer or tuning run is going on.

Right now the Editor binds each grid's fields, wires their triggers and keeps a SetHistory for undo, and the only bulk tools report through ShowStatus. Nothing lets a user pick a rectangle of cells. So every change to a map region means typing cell after cell, and each one lands as its own history step. I want a selection object, BlockSelection, that the Editor owns and creates after the fields' own event filters, so the selection's keys are handled first. It reports back through Copy, Paste and Operate callbacks. The header only forward-declares it and holds a raw pointer parented to the Editor. It also pulls in the block-edit model for CellBlock, BlockOp and BlockResult.

The Editor keeps the logic apart from the UI. OperateOnBlock asks for a value through the Dialogs interface, and ApplyToBlock does the work with the value given. Because of that split, tests can drive ApplyToBlock directly, or answer questions through RecordingDialogs' number_answer. For Set, the preset is the first cell's shown value. For Add and Subtract the preset is 1, and for Scale it is 100. A cancelled dialog must change nothing. FinishBlock then records one history step and a status line.

The form supplies Busy, which is true while a transfer runs or the tuning checkbox is on. Both entry points check it and say why they refuse. Paste with a single number fills the whole block. Longer text fills from the block's first cell onward. Dialogs gains Number, and Msg gains the menu and question texts. Tests should pin down that one undo reverts a whole block, that a busy refusal or a cancel leaves the image alone, and that the copied text round-trips through paste.